After a save, memo tabs are merged using only the document's file name, not its full path. Two documents with the same file name in different folders can therefore be confused. A tab's label should be the full document path. The tab shows only the file name. The save should merge the memos under that full path, so a saved document reopens with its own memo.

Right now AppFileManager::SaveKmf passes GetFileNameFromPath(path) to MergeMemoTabs. The memo pane is meant to key each tab by its memo's full name, which is the document path, and show only the file name on the tab. So the merge gets the wrong key. The merged memo's path line then carries a bare "plan.kmf". When the document is opened again, its memo would not match by path, and another document with the same name in a different folder could collide. The fix is to pass the full path and let the pane shorten it for display. I would not strip the path inside the pane, because the full path is the identity.

The unit test with a fake panes object currently expects "MergeMemoTabs plan.kmf". It has to expect the call with the full saved path instead. The other checks on that test stay as they are: recent list, title "plan.kmf - Varnel Graph", and RefreshFrame coming last. The main-window test checks the tab text against the file name, and the tooltip and the reopen against the path.